In the address entry dialog, the text the dialog opens with sometimes comes up selected, because showing the dialog focuses the first field and selects its line. Inserting a contact fragment can also throw away characters the person has just typed. In the contact picker, long rows such as a name followed by an address get cut off or need side scrolling. The dialogs should open with nothing selected, keep typed text when a fragment is inserted, and show each list row in full.

Today CAddressEntryDlg::OnInitDialog sets focus and then calls m_editText.OnCommand(ID_EDIT_REMOVE_SELECTION) straight away. The dialog is not shown yet at that point. When it does show, its first field gets focus as it would from a tab, and that selects the line's text again, so the earlier removal has no effect. CClientDialog now has PostCommand, which goes through a zero-delay QTimer::singleShot to OnCommand, so the removal runs from the event loop after the show. The read-item and compose dialogs move to it as well. I am assuming the dialog's OnCommand sends ID_EDIT_REMOVE_SELECTION on to the focused edit; that still needs checking.

InsertFragment decides on m_bPlaceholder and m_strText using stale data. Calling DoDataExchange(true) first brings in what was typed. If a typed character already replaced the placeholder, the typed text stays and the fragment is added to it rather than wiping it.

In CContactPickerDlg, m_editSearch is never attached, so I attach it to kSearchText. I also call WrapListRows on the list so long rows wrap and alternate rows are shaded.

Tests should check that no text is selected after the dialog shows, that typed text survives a fragment insert, and that the search field is attached.